Today a map (.wld) given on the command line or dragged onto the main window does nothing useful. Only a lone .gro opens, in the viewer. Users want to start a new archive straight from a map: the map goes into step 1, under the installation and mod that the map lies in. This saves choosing the folder and mod by hand, and it should work even on a first run when the map's installation is already set up.

Right now the start-up code only treats a lone argument as an archive to view, and TForm1 ignores drops. The header declares no dragEnterEvent or dropEvent. I am adding openMaps on TForm1, which takes the paths, and a public openMapAfterStartup that stores the path in a startupMap_ member. The map cannot open at construction time, because checkInstallation may show the setup wizard first. So Timer1Timer opens the stored map once, only when the window is visible, and clears it with std::exchange. Before the wizard runs, checkInstallation can use the map's own installation if no root is set and that installation's standard lists load. The drop handlers accept local files only: .wld starts an archive, .gro goes to the viewer, handled in a separate TForm1Drops.cpp.

I am adding a private switchInstallation so a dropped map from a different installation changes the session only when that installation has standard lists. If it fails, it shows the reason and returns false. Placement comes from installationOfMap, which walks up the folders. Its tests should pin down four things: the bin marker matched in any letter case, the root ending in the native separator, a mod found under Mods, and a loose folder named Mods outside an installation yielding nothing.